Each search on a numeric index builds the key for the value it looks up by first formatting the value as a full number text object and then turning that text into the key characters. This happens once per search, so the intermediate text is pure overhead on a hot path. We want the search key for a double or a 64-bit integer to be written directly from the value. The result must be byte-for-byte the key the text route gives, for every width and decimal count. Otherwise searches would silently miss records whose stored keys were written the old way.

Today NumberFieldKey in the expression parser wraps the value in a TDbfNumberText, either the double from AsDouble for ftFloat or the int64 after the ftInteger range check. It then calls DbfPutNumber in TDbfNumberForm::Key. That builds the general text, with its own digit string and sign, only to copy it out again as a key. I want a DbfPutNumberKey overload for double and for int64_t that goes straight from the number to Out. The caller's Put lambda becomes generic and passes the raw value plus FRoot->Decimals.

The hard part is equality with the text path, not speed. For doubles I scale by ten to Decimals+1, add 5, divide by 10, and nudge up by one ulp. The in-code comment says each step stays in plain double without fused multiply-add. Near a whole unit those roundings can move a digit the number really holds, so within a small reach I fall back to OwnUnits, which uses the number's own digits. Magnitudes at or above MostUnits in units of their last decimal keep the 16-significant-digit form. Digits come from a two-per-entry pair table. Negative keys use a complement table built at compile time, which is why DbfComplementDigit has to become constexpr. If the text is too long for Width, the field fills with asterisks, the same as the text route.

I considered only caching or reusing the TDbfNumberText buffer. But the formatting work itself is the cost, and a direct writer with a fast path and an exact fallback keeps both speed and exactness.

The test has to hold the two routes against each other, not against fixed strings. It should cover signed zeros, halves that round (2.675, 1.005, 9.995, 99.995, -0.005), values past 16 digits such as 9007199254740993.0, extremes like 1e22, -1e300, 1e-300 and 5e-324, infinities and NaN, and the int64 minimum and maximum. It should add seeded random reals of wide exponent, random thousandths offset by 0.0005, and random shifted integers. Every value is checked at decimals 0, 1, 2, 3, 6, 15 and 20 and widths 1, 3, 8, 12, 19, 24 and 40, so overflow to asterisks and the 20-decimal edge are both exercised.